The clock fit's spread over recent window minima includes minima already rejected as outliers. Those inflate the spread, which loosens the outlier threshold and the error estimate. The spread and the error bias should reflect only the minima actually accepted into the fit.

Right now CloseWindow decides whether the window minimum is an outlier. Once fitCount_ reaches kTrustedWindows, it compares the point's height above LineAt against max(kOutlierFloorSeconds, kOutlierSpreads * spread_). Afterwards it recomputes spread_ as the RMS height of every entry in recent_, outlier or not. A rejected point sits well above the line, so it widens spread_. That raises the very bound that rejected it and lets the next late minimum through. ErrorEstimateSeconds also divides by recentCount_, which counts the outliers too.

I'll tag each Point with a Fitted flag, set from the outlier decision. The spread loop will skip unfitted points, and the fitted count goes into fittedRecent_. The error estimate will use that count both in its bias term and in its under-two guard. If every recent point is an outlier, spread_ falls to 0 instead of dividing by zero. I'm leaving the envelope and touch_ selection alone; they probably still need a look to confirm they should consider all minima. A test should feed one large outlier and check that spread_ and the next rejection threshold stay unchanged.